The glossary tab and the classes it relies on (the grid, its model, the search index, the glossary store and editor, plus helpers such as the text lookup and voice-state functions) name their methods in PascalCase: LoadGlossary, RebuildList, SetSort, RowCount, Snapshot and so on. Elsewhere the same classes already use lowerCamelCase, as Qt does. Calling code mixes the two styles, and readers have to remember which form each method takes. All these methods should follow Qt's lowerCamelCase convention. Behaviour must stay exactly the same: loading, saving, filtering, sorting, counting and error reporting.

Right now this file mixes two styles inside a single class. TfrmZefGlossaryTab has loadBufferFromCurrentRow, fillDetailView, highlightSentences, updateCounter, forgetListOrder and buildSortedOrder in lowerCamelCase. Next to them sit LoadGlossary, SaveGlossary, FlushSaves, RebuildList, ForceRebuild, CounterText and SearchBoxShown in PascalCase. Its calls into collaborators are just as mixed. On gridGloss it calls Clear, AddGlossaryRows, SetSort, SetPresorted, SelectFirst, RowCount, FocusedRow, Glossary and GridModel. On the model it calls RowCount, GlossaryRef and ChildText. On m_search it calls Clear, Build, IsBuilt, Listed and Order. On m_glossary it calls LoadGlossary, Snapshot, SetStatus and ClearMarks. It also calls m_editor.LoadBuffer, m_env.values->GetValue and the free functions LocalText and GetVoiceState, all against Qt's own lowerCamelCase calls like setText, isVisible and trimmed.

There is no functional fault here. The need is consistency: one convention, Qt's, so call sites read uniformly and nobody has to guess the case of a method. I plan a pure rename across the declarations, definitions and every caller. I will not add lowercase forwarding wrappers beside the old names. Wrappers would leave two spellings alive and keep the inconsistency in place. A mechanical rename keeps each function body exactly as it is. The early return in rebuildList when the filter matches m_filter, the "*" sentinel in forceRebuild, the flush before loading, and the error text built from "[Common Messages]msgErrorOccured" all stay identical.

The rename reaches well beyond this file. The header declarations of the tab change: glossary(), editor(), mode(), loadGlossary, saveGlossary, flushSaves, rebuildList, forceRebuild, counterText, searchBoxShown, panelOpen, setPanel and updateVoiceActions. The detail-view code in the tab's other source file changes with them (fillFields, takeFields, bufferIsDuplicate, replaceGlossary, highlightRanges, nowDateTime, workspaceIcon). So do TKtGrid and its model, the search class, TZefGlossary, the editor and the settings values type. TKtGrid's setters, the picture provider functions and its click signal move to lowerCamelCase too, which means the connect call and anything listening to onClick must follow. Every other user of these APIs in the project has to be updated in the same step, or the build breaks.

A few edge cases need checking. TKtGridModel probably derives from QAbstractItemModel. If so, a parameterless rowCount() would hide or clash with the virtual rowCount(const QModelIndex &). I need to confirm the signatures and the override intent rather than assume they coexist. The same goes for any new lowercase name that collides with an inherited QTreeView or QObject member, such as clear, setup or flag. The tab's glossary() accessor and the grid's glossary(int) live in different classes, so they do not conflict.

Anything that reaches these methods by string needs a search: SIGNAL/SLOT macros, QMetaObject::invokeMethod or scripted access. The string passed to guarded, "inputSearchChange", and the action object names such as gl_new are labels, not method names, so they stay untouched.

Since behaviour must not change, the main check is that the whole project compiles with no warnings about hidden virtuals. Existing tests then need their calls updated and should still pass unchanged in substance. It is worth pinning down that rebuildList with an unchanged filter does nothing, and that forceRebuild relists even when the filter text is the same. The counter text should still read "focused / listed (total)", with 0 when no row is focused. A save followed by flushSaves should still write the snapshot, and flushSaves should return true when no saver exists yet.